Each POSIX source reads its /proc, sysfs and /etc text files in its own way. The processor name lookup opens /proc/cpuinfo through an ifstream. I want all of these text files read one shared way, so their failure handling and behaviour match across the platform code.

ReadProcessorName opens /proc/cpuinfo with std::ifstream. It then walks it with std::getline, looking for the "model name" line. If the file cannot be opened, the stream simply yields no lines and the loop finds nothing. The process code already has its own open/read loop for /proc files, whose sizes read as 0, and it handles EINTR. The network adapter code has yet another ifstream helper. I am moving these into one shared ReadTextFile that lives in text_file_posix.h. The network adapter also gets a first-line variant.

In this file I read the whole of /proc/cpuinfo into a string. I return an empty u16string at once if the read fails. Then I run the existing getline loop over an istringstream, so the parsing stays exactly as it is. That swaps the fstream include for sstream. A test should check that a readable cpuinfo still yields the model name. It should also check that a missing or unreadable file gives an empty name rather than failing.